When the caller is slower than the read-ahead worker, the two threads hand over every chunk the caller takes, with one sleep and one wake-up each, which wastes time on large encrypted archives. The worker should sleep until a useful amount of its ring is free again. The job threads also need locking that can follow their hot paths, without hanging a run or losing any data.

The job thread base class declares its state lock and its condition as the standard mutex and condition variable, and every guard here is typed on std::mutex: in Launch, twice, in StopJob, in Quit and in Work. I am moving the class's mutex_ and changed_ to the project's own sync types in the thread_sync header, probably so the job threads can use a lighter primitive. Once the header changes, these guards have to name TSyncMutex, or they will not compile. The logic here stays as it is. Launch still sets active_ and clears stop_ under the lock and resets active_ if the thread cannot start. Quit still sets quit_ under the lock and notifies after releasing it. Work still waits for quit_ or active_. The subclasses' guards change the same way.

This only works if TSyncMutex is lockable by both std::lock_guard and std::unique_lock, and if TSyncCondition accepts a std::unique_lock<TSyncMutex> in wait, both with and without a predicate. I still need to check that in thread_sync.h. The behaviour change belongs to the read-ahead. The worker records how far released_ must reach before it is woken, and Next and EndMember notify only once that point is reached. A test should build an encrypted member larger than the ring plus many small members, pause the caller so the worker fills the ring, and confirm the whole run finishes without hanging.